The playback engine is wired straight into the plugin's user interface. It reads the settings record in place, so a change made in the settings dialog can alter buffer sizes, the chosen device or the format switches while a stream is playing and other threads are reading them. It pops up its own message boxes on the parent window, and it owns the status window. I want the engine to get its settings and report problems only through the host. Each stream should run on one consistent set of settings. A gapless continuation should keep the settings its stream opened with.

Today KSCore is built from a parent HWND, an HINSTANCE and a KSSettings pointer, and keeps all three. Every decision reads through m_pSettings at the moment it is made. That covers adapt_formats_enabled in StartInternal and in OpenOutput's fallback to Adapt, gapless_enabled in ReuseForGapless, the buffer sizes in OpenOutput, output_buffer_size in PublishOutput, output_device in FindFilter, and hardware_volume_enabled in Snapshot. Errors go through ErrorBox, which calls MessageBoxA on m_hwndParent. The engine also opens and closes the status window itself, through g_pKSCore and m_hwndStatus.

The root problem is that the settings record is shared, live state. The dialog can write it at any time, but the player thread and the outputs read fields from it with no lock. A single stream can also see two different values of the same switch, for example when OpenOutput sizes the buffers and PublishOutput later reads output_buffer_size again. The message box ties the engine to a window and blocks the calling thread. That is also why the engine needs an HWND at all.

My plan is to give KSCore a single host reference, KSHostSite, which does two things: it copies the settings out, and it tells the user. The engine keeps its own KSSettings value in m_settings. ErrorBox becomes TellUser, which forwards the text and still returns -1, so every `return ErrorBox(...)` site keeps its meaning. The status window and OpenDiagnosticWindow leave the engine, and the host's window paints from Snapshot. I could have kept the pointer and put a lock around every read. But the outputs and the player thread read these values on hot paths, and what I actually want is one snapshot per stream, not fresher values mid-stream.

When to take the copy is the subtle part. The copy must only happen while no output exists, because readers use it without a lock. TakeSettings asks the host for a full record into a local first, before it takes m_csState, and then assigns it under m_csState. When StartInternal runs and no stream is open, it takes the copy before reading adapt. When a stream is open and ReuseForGapless succeeds, the old settings stay, so a gapless continuation is never reconfigured halfway through. When reuse fails, End(1) tears the output down, and only then does TakeSettings run, before OpenOutput. The constructor takes the first copy straight into m_settings, without TakeSettings. Its clamp of output_buffer_cnt to 2..kMaxPackets stays, because the engine should not trust whatever the host hands over.

The lock order must be written down. Copying probably happens under m_csControl, because StartInternal is presumably entered with it held, and before m_csState. I will replace the header comment about the status lock with that order. Shutdown no longer closes a window. The settings header moves into the engine's includes, since m_settings is now a value. The host side needs its settings store to own the defaults and clamps, and the host needs its own status window and message display. Every caller that constructed KSCore with an HWND needs a look.

Tests should use a fake host that serves a mutable record and records TellUser text. Starting 20-bit audio with adapt off should give "20 bit audio is not currently supported" and -1, with no window. A setting changed between two starts should take effect on a fresh open. A gapless reuse should return 1000 and keep the old buffer size and gapless flag. A failed reuse should pick up the new record only after the forced End. Snapshot should report deviceVolumeAllowed from the copy, not from the host's current record.